The calibration dialog's test file has drifted. Besides the calibration prompt, it also tests the platform popup menu: its check marks, separator, disabled entry and keyboard choice. Its shared driving helper has grown options only that popup case uses, and its hang guard closes popups as well as modal dialogs. A reader of these tests should find only the calibration prompt being exercised. The helper should be as narrow as that: find the active modal dialog, act on it once, and close it if a test stalls, so a failing test cannot hang.

Today `RunWith` takes three arguments: a `find` callback that returns the widget to act on, an `act` callback, and the `run` callable that opens the prompt. A 10 ms timer polls `find()` until the returned widget is visible, calls `act` on it once, and then stops looking. A 5 s single-shot timer closes the active modal widget and then, separately, the active popup widget, so a stuck test cannot hang. The calibration test passes a small `Modal()` wrapper around `QApplication::activeModalWidget()` as its finder. The popup menu test passes a lambda that returns `QApplication::activePopupWidget()`.

The `find` parameter, the popup branch of the watchdog and the `QMenu` include all exist only for `PopupMenuShowsItsChecksAndGivesTheChoice`. That test drives `PlatformPrompts::PopupMenu`, not a calibration dialog. Once it no longer lives here, the indirection serves nobody. The `Modal()` helper then only wraps a Qt call that the helper can make itself.

So I am dropping the popup test from this file and narrowing `RunWith` to two arguments, `act` and `run`. The poll calls `QApplication::activeModalWidget()` directly, and the watchdog closes only the active modal widget. I could keep the finder parameter with a default value, so the popup case could return later without changes. But a parameter kept for a test the file no longer has is the same drift I want gone. If popup coverage is wanted, it belongs beside whatever owns `PopupMenu`. I still need to check whether that coverage exists somewhere else before I drop it here, rather than assume it does.

The edge cases stay as they are. The `acted` flag still ensures `act` runs only once, even if the dialog is still visible on later ticks. The `isVisible()` check still guards against acting on a modal widget before it is shown. The watchdog still only closes a stalled dialog; it does not fail the test. A hung test still ends by `run` returning an empty result, which the `EXPECT`s then catch. With the popup branch gone, a stray popup left open would no longer be closed by the watchdog. That matters only for tests that open popups, and none remain in this file.

Both remaining calls need updating. The OK path drops its `Modal` argument. The cancel path passes only the Escape-pressing lambda and the `InputCalibration` call. The assertions stay as they are: a distance that gives 10 µm, the name "200×", and an empty result after Escape. In related work, the frame generator's focus chart and blur code are being pulled into a shared support header. That probably means the test support code is being sorted out more widely. I don't need to touch that from here.

What the test should pin down is unchanged. The calibration prompt offers OK once a distance and a name are filled in, returns the converted value and the typed name, and returns nothing when Escape is pressed. Thanks to the 5 s close, a regression that leaves the dialog open should fail these expectations rather than hang the suite.